Folder listings are read straight from a local path. They ignore the served root and its rule on how far links may reach. When links are limited to the served tree, a listing still shows links whose targets lie outside it, and the folder itself is not opened under that rule. The listing should show only what the same rule lets a request reach, and should report a failed open through errno as before. Entry names and the caption are also only HTML-escaped; they should be shown in the current code page like other text on the page.

Today readFolderEntries opens the folder by its local path with O_RDONLY | O_NONBLOCK | O_DIRECTORY | O_CLOEXEC. It reads records with getdents64 into one buffer of kFolderReadSize and skips dot names, keeping ".." only when withParent is set. It drops types that mayBeListed rejects, then calls fstatat following links and keeps folders and regular files. The list is sorted at the end. Nothing in it knows about a root or about where a link points, so a link to a folder elsewhere on the disk is listed like any other folder.

Elsewhere the project already resolves requests against a BeneathRoot: probePathBelow opens a relative path through root.open. The root has a reach() setting. A listing built from a plain path does not follow those rules. It can offer entries that a request would not be let through to. So I want a second readFolderEntries that takes the root and a relative folder and opens the folder with root.open(relativeFolder, O_RDONLY | O_DIRECTORY). When reach() is anything but LinkReach::Anywhere, it should leave out every link that root.leadsOutside reports for that entry's relative path.

I'll pull the getdents64 loop out into a helper that works on an open descriptor and takes an optional predicate, a std::function on the entry name. The old path overload then passes nullptr and behaves as it did. Resolving every entry fully and comparing real paths would cost far more per entry. Leaving the listing unfiltered would show links that then fail when requested. So I ask the root only about links. A small isLink trusts d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW only for DT_UNKNOWN, which some filesystems report. ".." is never put to the predicate, since it is the parent and not a link entry. With reach Anywhere I skip the predicate altogether, so those listings pay nothing extra. For the relative path I keep one string holding the folder plus a '/' and resize it back before each append, so no new string is built per entry.

On edge cases: when root.open fails I copy folder.error into errno, so callers that report the reason as they did after opendir still see it. An empty relativeFolder becomes a prefix of just "/". I still need to check that leadsOutside reads a path that starts that way as meant. A link that stays inside but whose target is missing passes the predicate and is then dropped by the existing fstatat failure, as before.

The page builder changes too. The caption and each entry name go through appendHtmlDisplayName with the code page from currentCodePage(), fetched once before the rows. They no longer go through appendHtmlEscaped, so names show as the rest of the page text does. The file needs <cerrno> and <functional>. The callers that list a folder for a request probably need to switch to the root-based overload; I'll check each one.

Tests should pin down the following. A link that points outside the root is absent when reach is limited and present under Anywhere. A link that stays inside is listed. ".." still appears with withParent. A missing folder gives nullopt with errno set from the open error. Plain files and folders are still listed and sorted as before. A name with characters outside plain ASCII should appear in the page through the display conversion and still be escaped.